Window titles, both from the constructor and from SetTitle, and message box titles and texts are passed to GTK exactly as given. When they hold bytes that are not valid UTF-8, such as file paths from disk, GTK refuses them, so the title or message does not show. They should show readably instead.

Right now the Window constructor and Window::SetTitle hand title.c_str() straight to gtk_window_set_title. GTK expects UTF-8, and titles here can include file names read from disk. Those can be in another encoding or hold stray bytes, and GTK then rejects the string. The message box code has the same problem with its title, which goes through gtk_window_set_title, and its text, which goes through gtk_message_dialog_new with "%s". The fix I want is to run every string through one helper, ValidUtf8, that turns any input into valid UTF-8, and to put it in a shared TextEncoding header. Repairing the string at each call site keeps the public API unchanged and leaves callers' data alone. Validating in each caller would scatter the logic.

Window::Title() should probably still be checked so I know whether it returns the stored original or what GTK holds. Edge cases are an empty string, input that is already valid (which should pass through unchanged), and truncated multibyte sequences. A test should feed invalid bytes and expect valid UTF-8 output that keeps the readable parts.